The step that fills a unit page from our own unit's profile lives inside one page, TFpage4. It reopens the profile query, warns if the basic unit situation is not set yet, and stops. Other pages need the same behaviour. It should sit with the own-unit profile code so it can be shared without copying.

Today TFpage4::fillFromProfile does the work itself. It closes and reopens the Qrydwqk query and checks item_9. If item_9 is empty, it shows the "本单位情况还没设置，请先设置单位基本情况" information box and throws Abort, so the fill stops. Only after that does it load the row and read item_163. Any other page that wants to fill from the profile would have to repeat those checks. A copy could easily drift in the message text or in the abort.

I'll move the sequence into the OwnUnitProfile namespace as readForFill. It takes the query and a parent widget for the message box. It returns the freshly opened query as a const reference, so callers only read from it. It needs the Abort and Messages headers. TFpage4 then calls it with *context().dm().Qrydwqk and this, and keeps its own cb_163 and item_163 handling.

A test should pin down two cases. With an empty item_9, exactly one information box appears and nothing is loaded. With item_9 set, the page fills as before.